The IPTC decoder in the APP13 segment reads byte patterns that only look like IPTC datasets. If a Photoshop segment holds a thumbnail or another resource before or after the IPTC record, stray bytes in it show up as fields such as ImageCaption. When the resource blocks are well formed, only the IPTC resource itself should be decoded. Unreadable blocks should still get the old lenient scan. Records that declare UTF-8 text currently print their raw bytes and should be converted to the single-byte character set the rest of the output uses.

Today the decoder finds datasets by scanning the segment data, probably for the dataset tag byte, past the envelope and earlier resources. That is what makes the existing "ScansPastEnvelopeDatasetsAndEarlierResources" case work. The same scan also decodes anything inside a 0x040C thumbnail resource that happens to form a 2:120 dataset. So a thumbnail before or after the record adds a bogus ImageCaption. My plan is to first try walking the 8BIM resource blocks after the signature. If every block parses, I decode only the IPTC resource's data. If there is no IPTC resource, the result is empty. I don't just tighten the scan, because no tightening can tell thumbnail bytes from real datasets. The block structure can.

The walk has edge cases. Zero padding after the last block must count as a clean end, not as a failure. A block that is cut short, such as a trailing "8BIM" plus a resource ID with nothing behind it, means the blocks cannot be walked. In that case I keep the old scan unchanged, so damaged files decode as before, thumbnail artefact included. The resource-data padding to even lengths probably needs a look in the walker too.

For the text, record 1 dataset 90 carrying ESC % G declares UTF-8. When it is present, the record 2 texts get converted. The test fixes the target as Windows-1252: "Köln" becomes the single byte F6, the euro sign becomes 0x80, and Ω, which has no mapping, becomes "?". Without the declaration the bytes must pass through untouched. I'll pin these down with four block layouts in one table-driven test: thumbnail before the record, thumbnail after the record with zero padding, blocks without a record, and blocks that cannot be walked. A second test covers the same texts with and without the declaration.